The order entry page still receives every trader event as a generic window message: it decodes the instrument, quotation, capital, position, order answer and order update records from raw message parameters, with the response possibly null. The rest of the client is moving to routed, typed event callbacks and a split between shell and page windows, and this page should follow. It should be told of each event directly, with a typed record and a response that is always present, and it should keep behaving exactly as it does now. Only the indenture dialog's confirmed selection stays a posted message.

Today CPageOrder::OnMessage is a switch over window message ids. For WM_INST_INFO, WM_YQ_QUOTATION, WM_MEMBER_CAPITAL, WM_QRY_RESULT, WM_ORDER_RSP and WM_ORDER_RTN it casts the wParam with MessageRecord to the right record type, casts the lParam to a TTRspMsg pointer, and calls a private handler; for WM_INIT_DATA_DONE it calls a private handler with no arguments. WM_INDENTURE_SELECTED copies the dialog's selected amount into the amount field. Each handler that takes the response takes it as a pointer. OnOrderResponse checks it for null before forwarding it to the status bar, and the others pass it to IsSuccess, which copes with null.

This setup means the message ids and the record types must agree by convention, and nothing checks it at compile time. The routing now dispatches typed events to the windows registered for each one. The page should implement the trader event interface and override only the callbacks it handles. OnMessage then keeps only WM_INDENTURE_SELECTED, because the indenture dialog posts that message itself and it is not a trader event. I could leave the switch in place and adapt routed events back into messages, but that keeps the untyped cast that is the whole problem. I could also move the indenture selection to a callback, but that is the dialog's contract and belongs to a separate change.

The handlers are renamed to the interface's names: onRecvYuanQiInstInfo, onRecvYqQuotation, onRecvRspQryMemberCapital, onRecvRspQryYqMemberPosi, onRecvRspYqOrder, onRecvRtnYqOrder and onRecvReqSendOver. The response now comes in as a reference. IsSuccess still takes a pointer, so I pass the reference's address rather than change a helper that other pages probably share. The quotation callback ignores the response as it did before. Because a reference can't be null, onRecvRspYqOrder forwards the response to the status bar unconditionally. The response-free path disappears, which is only correct if the router always supplies a response. The routing probably guarantees that, but I should confirm it. The routing table also sends onRecvRtnYqOrderCancel to the order entry page, so the page's override for it just calls the order update handler. A cancel then re-queries capital and position the same way an update does. Whether WM_ORDER_RTN used to carry cancels too needs a check, because otherwise this is a small change in behaviour.

The one lookup of another window changes with the window enum split. QueryAfterOrderUpdate sends WM_PAGE_REFRESH to the positions page. That page now lives in the page enum and is reached through the API's window registry by its id, so I include the page windows header here. The order entry page and the indenture selection page are now registered under the page enum as well, and the header comment has to say so.

Several edge cases must keep their current behaviour. The download guard stays as it is. An order update that arrives before the send-over event shows its status line and, instead of querying, only marks m_updatedDuringDownload. onRecvReqSendOver then sets m_initialDataDone and issues the queries once, and only if such a mark was made. A successful order answer that lacks the echoed order still ends the wait without acknowledging any number, and it still does not clear the amount. A member position response with no record still shows the empty position texts.

The tests have to change with this. The page tests should call the typed callbacks directly in place of building messages, and register through the harness with EPageWindow ids. They need to cover several cases. A rejected answer forwards its status and frees the waiting order. An accepted answer clears the amount, and clears the indenture selection when the guarantee is indentures. Updates that arrive during the download trigger the queries exactly once, at send-over. A cancel update triggers the same re-queries as an order update. The positions page receives WM_PAGE_REFRESH. The routing test should pin which events reach OrderEntryPage.